The test suite does not build cleanly once sign-conversion warnings are turned on. Tests still index standard containers such as RelHumidity with a plain int loop counter. Every test file should compile without implicit signed-to-unsigned conversions, so the stricter warnings can stay enabled and catch real mistakes.

In the model-stages test, the plausibility loop counts i from 1 to HourCount as an int. It then reads RelHumidity[i] inside ASSERT_GE and ASSERT_LE. RelHumidity is filled with assign, so it is probably a std::vector<float>. Its operator[] takes a size_t, and the int index converts implicitly. That is exactly what a sign-conversion warning reports. The same pattern appears wherever the tests index Temperature or RelHumidity, build string or stream sizes from int arithmetic, or mix qsizetype with size_t. So this file is one of several that need the same treatment.

I keep i as an int because it is compared against HourCount and streamed into the failure message. The cast to std::size_t goes only at the subscript. I don't change the loop to a size_t counter, because that would move the signed/unsigned mismatch into the comparison with HourCount. The loop starts at 1, so the cast can never wrap. The assertions themselves stay the same: every humidity must lie between 0.0f and 1.0f.